Every run now makes a brand-new exchange folder named after its process and deletes the whole folder when it finishes. The next run also sweeps away folders left by killed processes. On some file systems, removing a folder costs a disk operation of several milliseconds, and each run pays that cost. Runs should instead reuse a small, stable set of folders: take one no other run holds, clear out whatever a killed run left in it, and leave it empty afterwards. Two runs must still never share a folder.

Today the RunFolder constructor first calls RemoveLeftovers. That scans the parent for names of the form "exchange-PID-N", parses the PID with OwnerOf, and checks with kill(pid, 0) whether that process is alive. It then locks each dead run's folder, empties it and rmdirs it. After that the constructor makes a fresh folder named after its own PID and a counter, and Remove deletes the folder along with its files. Each run therefore does at least one mkdir and one rmdir, and the rmdir is the costly part on some file systems.

I want to rely on the lock rather than on PIDs. Folders are "exchange-1", "exchange-2" and so on, up to kMaxFolders. For each n, mkdir is tolerated on EEXIST; any other error throws through CannotHave with the parent and strerror. The folder is then opened with O_DIRECTORY and O_NOFOLLOW and locked without blocking. If the lock is busy, another run holds that folder, so I move to the next n. If I get the lock, I check SameFolder (fstat of the descriptor against lstat of the path) so that I never hold a folder that was swapped out under that name. Then I empty it with EmptyFolder and keep it.

A killed run's lock dies with its process, so its folder simply becomes free again, and the PID parsing and liveness checks can go. Where the file system keeps no locks, reuse would let two runs share a folder. In that case the run falls back to its own "exchange-PID-N" folder and removes it afterwards, which is what own_ records. Remove empties the folder, releases the lock, and rmdirs only when own_ is set. The header comments need to describe this. Tests should pin down the following: two runs at once get exchange-1 and exchange-2. A released folder is empty and serves the next run. A folder held by another process is skipped. Once that process is SIGKILLed, its folder is taken again. Refusals carry the expected message.